The icon list can take icons from several sources and is stored as a form's Icons property, but the tests only cover plain inserts and change notifications. Nothing pins down loading a named icon resource (including the error when it is missing), adopting an existing icon handle and who frees it, or when the list is written to and read from a stream. Transparent bitmap drawing likewise has no check that the source bitmap's canvas stays locked while it is drawn and is released afterwards. These behaviours should be exercised and hold, so regressions in form streaming or handle ownership show up.

The icon list tests today check that changes fire once outside nested update brackets, and the graph utilities test checks which colour DrawTransparentBitmapRect leaves out. The list's other ways of gaining entries are not exercised here, and neither is its role as a streamed property. I want one test that goes through resources, handles and streaming together, and I want the transparent drawing test to say something about canvas locking. If any of these checks fail, the list or drawing code probably needs fixing alongside.

For resources I register a small two-coloured bitmap under "TestArrow" and insert it as "TESTARROW". That pins the lookup to ignore case, and I check the resulting width is 12. A name that is not registered must raise EResNotFound rather than insert an empty entry. For handles I build an icon handle from a 24-pixel icon and add it; the returned index should be 1 and the height 24. The ownership question matters most: after deleting that entry, DestroyIcon on the same handle should fail, because the entry's icon took ownership and already released it. If the list copied the handle instead, this leaks, so the test asserts it.

For streaming I write properties through TWriter with an optional ancestor. An empty list with no ancestor, and a list identical to its ancestor (built with Assign), should both produce nothing but the single terminating null byte, meaning the property is skipped. Against an empty ancestor the list must be written, and reading that stream back with TReader into a fresh list should give one entry of width 12. That covers the "differs from ancestor, or non-empty without one" rule from both sides, and the read path finds its way back to the same icon data.

For locking, I hook the destination canvas's OnChange and record the highest LockCount seen on the source canvas while DrawTransparentBitmapRect runs. It should be exactly 1 during the draw and 0 afterwards. That catches both a missing lock and one that is never released, for example on an early return. The pixel checks after the call stay as they are.